The "add vehicle" capture dialog appears but does nothing. Its two buttons are not wired up. The X and Y captions stay blank. Nothing lets the capture view open it for a clicked pixel, and the keyboard does not work in it.

I want it to behave like the "modify vehicle" dialog. It should show the clicked pixel's coordinates and appear near the mouse, modal. Both buttons, and Enter in the number and area fields, should hand the choice and the typed data to whoever opened it. It should close on success. If the work fails, it should show the error and stay open. The close keys should dismiss it.

Today `TAggiungiVeicolo` only builds its widgets. It creates three line edits and two buttons, gives each an object name and a hint balloon, and sets the hand cursor, the grid and the tab order. The two coordinate captions are created with empty text and are never tied to `m_stato.AggiungiVeicolo`. No signal is connected, no keys are bound, and there is no entry point that takes a pixel. The dialog is a shell. The capture code has no way to ask it to add a vehicle and learn the outcome.

I'll give it the same shape `TModificaVeicolo` is getting. The dialog holds an `Esecuzione` callback, and `prepara`/`apri` take the clicked pixel, the pointer's screen position and that callback. `prepara` stores the callback and writes the pixel into `m_stato.AggiungiVeicolo.Xtxt`/`Ytxt` through `intText`. It then calls `refreshFromState` and moves the dialog to the pointer offset by (-60, 20). `apri` calls `prepara` and then `m_app.showModal(this)`. I'm keeping the two apart so a test can prepare the dialog and press its buttons without entering a modal loop. I'm also passing a callback rather than letting the dialog change the vehicle model itself. That keeps the capture logic out of the widget and matches the sibling dialog, so the caller wires both the same way. The header needs the matching declarations: an `Aggiunta` enum with `VeicoloEsistente` and `NuovoVeicolo`, a `DatiAggiunta` struct, the callback type, `m_esegui`, and the two click methods as public members. The captions should also start from the state instead of empty strings, so a dialog built after the state is set shows the right values.

Both buttons funnel into one `aggiungi(scelta)`. It collects the number, length and area into a `DatiAggiunta` and runs the callback inside `guarded(this, m_platform, ...)`. That helper presumably shows any exception and reports whether the call succeeded. After the call I copy `dati.lunghezza` and `dati.area` back into their fields whether or not it succeeded. The performer may fill in or normalise those values, for example the known length of an existing vehicle, and the user should see that even when the dialog stays open after an error. The dialog closes only when the call succeeded. If no callback has been set, `aggiungi` returns at once, so a dialog that was never prepared does nothing.

For the keyboard I use `bindControlKeys` on every field and button. Its first handler is probably the confirm key. In the number field that triggers "add existing", and in the area field it triggers "add new", which follows the order in which someone fills the form for each case. The length field and the two buttons get no confirm action here, and the buttons still respond through their `clicked` connections. The other two handlers close the dialog everywhere. I should check in `control_keys.hpp` which keys those slots map to.

While I'm in the constructor I'll fold the repeated create/name/hint sequences into two local helpers, `campo` and `pulsante`, so each widget is built in one line. The hint strings and object names stay the same. The tests and style sheet that look widgets up by name should be unaffected.

A test should pin down the following. `prepara` puts the pixel's coordinates into the state and into the Xtxt/Ytxt captions, and places the window relative to the pointer. Each button, and Enter in the number and area fields, calls the callback with the right `Aggiunta` and the field texts. Values the callback writes into `dati` show up in the length and area fields. A throwing callback leaves the dialog open with the error shown, and a successful one closes it. Clicking with no callback set is harmless.